The Digest authorization builder and the curl command export each carry a private helper that wraps text in double quotes and escapes quotes and backslashes with a backslash. The two are identical and can drift apart. If one is fixed or changed, the other keeps the old behaviour. I want one shared quoting routine in the platform foundation layer, used by both places. Output must stay exactly as it is today. This is a cleanup with no behaviour change, and it gives future callers a single routine to reuse.

Right now the Digest code has its own `quoted` function. It starts a string with a double quote. For each character, it adds a backslash before any `"` or `\`, then appends the character, and closes with a quote. The curl export file has `formFieldText`, which is the same loop under a different name, with a comment about how curl parses file names after ";". The duplication is the only problem. The escaping rules match the quoted-string form that both HTTP Digest parameters and curl's `-F` field syntax accept.

I'll move the loop into a platform foundation header as `platform::quotedString`, next to the existing Base64 and ShellQuoting helpers. I'll include it in both files and delete the two local copies. I'm not extending `ShellQuoting`, because that handles a different layer. In curl export, `singleQuoted` still wraps the whole `-F` argument for the shell after the inner double quoting. Keeping the two helpers separate keeps that nesting clear. I'll move the curl comment into `formOption` so the reason for quoting stays next to the call. In the Digest code, `algorithm` and `qop` stay unquoted, as they are now.

A unit test for the new helper should pin down a few cases. An empty string gives `""`. Plain text is wrapped but otherwise unchanged. Embedded `"` and `\` each get exactly one backslash. Other bytes, including non-ASCII, pass through untouched. I'll also check that the existing Digest and curl export tests still produce byte-identical output.